When a door points to a map that isn't in the level, the message currently appears in the library's message box. During play nobody can answer that box, because it is a window the game's keyboard can't reach, so the player never really sees it. Messages raised during play should show in the game's own error box on screen and be dismissed with a key, just as other in-game boxes are. The library's box should stay only for the time before a graphics mode is set.

Today the door test for a missing destination map expects its text, "this door points to a map that is not there", on captured stdout. That is where the library's box goes when there is no display. It also expects zero key waits. So the message path hands the text to the library's message routine even in play, and nothing waits for the player. I want the message path to check whether a graphics mode is set, meaning a screen exists. If one is, it draws the game's error box and waits for a key. If not, it falls back to the library's box with no wait. Putting the switch in that one shared path, and not at each caller, means the map reader's "map not found" error and the door failures all change together.

For this test I have to watch the screen at the moment of the wait. Once the key is answered, the box might be gone or redrawn over. So I install a key-wait answer that records whether shows_error_box finds the message on the screen and then returns Escape. Afterwards I put back a plain Escape answer so later code isn't affected. The test should check that stdout stays empty, that the box was seen, and that exactly one key wait happened. It should also confirm everything else holds: only the door's 100 ms pause, the map still "Map One" at index 1, the player's x unchanged, one door sound, and the state still playing. The door and file-message tests elsewhere need the same update to their wait counts.